Reception admission turns the numbers typed into its boxes (age, insurer, doctor, operator, cause, radiology, emergency, gums) into column values with its own private helper. Other screens carry near-identical helpers of their own, and they differ: admission refuses a bad entry with an English "'x' is not a valid integer", while another part of the program shows a Persian message. Admission should read its boxes by the same single rule the rest of the program uses. An empty box should still store 0, and a non-number should end in the same conversion error users see everywhere else.

Today admissionOf builds three maps, patient, reg and visit, and passes every numeric box through a file-local integerOf. That helper trims the text, returns 0 for an empty box, parses with toLongLong, and throws a db::Error whose text is "'%1' is not a valid integer". The columns concerned are AGE, INS_CODE, DCODE and P_OPID in the reg map, and C_ELAT, RADIO, ORJANS, LASEH and code_opr in the visit map. Everything else in those maps is passed through as text or computed, as with BEHDASHTI and EKHTAR, so this helper is the only piece that decides how a number typed into admission is read.

The trouble is that admission is not alone. Another module has its own integerOf, which takes an explicit empty value, alongside floatOf and a conversionError that builds a Persian sentence around the isolated typed text. The lab-order code has numberOf, with an optional empty value and an English "'%1' is not a valid integer value". A pricing-side file has wholeNumberOrEmpty and numberOrEmpty. These are six small variations on one rule. They already disagree on the error text, and they can drift further apart, for example on trimming or on which forms count as a number. A user who mistypes a box gets a different message depending on the screen.

I am moving all of these onto one shared numbers module in core/shell instead of just copying the Persian message into admission's helper. A copied message fixes the wording but keeps six parsers, and that is the problem itself. In admission the local function goes away and each call becomes numbers::integerOf with the box text. Admission calls it with one argument and relies on an empty box giving 0, so the shared function needs that as its default, or an overload that does the same. I have to confirm that before switching, or AGE and the codes would suddenly store something other than 0 for blank boxes. The shared error is probably the Persian conversion message, so admission's English text goes away. Any caller or test that matched the old wording needs a look.

The edge cases are the ones the old helper handled. Whitespace-only text counts as empty. Leading and trailing spaces around a number are ignored. Text such as "12a" or a decimal like "3.5" in an integer column must still be refused, not truncated. The failure must stay a db::Error, or whatever the shared module throws must still be caught where admission errors are caught today. A value larger than qint64 fails toLongLong and should keep being refused.

The same step touches the other copies. The lab-order code switches to wholeOf with its empty values, 0 for the doctor and 1 for the count, and the pricing checks switch to wholeNumber and decimalNumber. The dentistry service group constant moves to a shared place as well. That is outside this file, but admission's behaviour now depends on the shared module, so I should check that nothing else in this file still refers to the removed helper.

A test for the shared module should pin down the reading rule: an empty or blank box gives the default 0, a padded number parses, and non-numbers and decimals in integer boxes end in the one conversion error. On the admission side, a test through admissionOf should check that blank numeric boxes become 0 in both the reg and visit maps, and that a bad age is refused with the shared error.